The table of situations driving the parameterized Guard test has grown rows that pin no rule the other rows do not already pin. Each extra row costs reading time and makes the list of deletion-guard rules harder to scan. The table should keep one clear row per rule and boundary, so a reader can see at a glance which situations hold a sync and why.

Each GuardRow gives a situation name, the five inputs (synced, gone there, would delete here, here, collection gone) and the expected DeletionHold. Three rows look like repeats of their neighbours. "one deleted on another computer" (40, 1, 1, 40) expects None, like "nothing gone" and "the last birthday deleted on another computer", and it sits far below any threshold. "collection deleted with one card" (1, 1, 1, 1, true) expects CollectionGone, which "collection deleted" already covers with the flag set. "six of ten" (10, 6, 6, 10) expects MassDeletion, the same outcome as "more than half and more than five" (21 of 40). Its boundary neighbours, "exactly half" and "more than half but only five", stay in the table.

I am deleting these three rows, not merging or renaming them, because the remaining rows still cover each hold kind and the edges: exactly half, more than half but only five, a one-card collection that was not deleted, and a first sync with nothing synced. I still need to check whether the three cases are covered somewhere else in the project. I also need to check that no other test depends on these situation names through test::BySituation().